The sound device builds its hidden message-only notice window by hand: register the class, create the window, throw on failure. The planned resource log, started from the command line, needs such a window as well. Both should share one helper so this logic is not duplicated.

Today MciMediaDevice's constructor does it all inline. It calls RegisterPlainWindowClass with its own failure text, then CreateWindowExW under HWND_MESSAGE with `this` as the creation parameter, and throws std::runtime_error with a second text if no window comes back. The resource log I am adding will probably want a hidden window for its timer and owner lookup too, so a second copy would follow. I will declare one function beside RegisterPlainWindowClass and WindowOwner in the window class header. It takes the instance, class name, window procedure, owner pointer and two failure texts, and returns the HWND. The owner travels as the last argument of CreateWindowExW, so WindowOwner finds it exactly as before.

I keep the two failure texts separate rather than merging them. That way callers keep their existing messages for a class failure and for a window failure. The sound device then shrinks to one call. Its <stdexcept> include can go, and the implementation file probably needs that include instead. A test should pin down three things: a window made this way is message-only, WindowOwner returns the passed owner, and each failure surfaces with its own text.